When Update is pressed with a file that is not a valid update file, the dialog first lets go of the device link and only then finds out the file is bad. The user gets "Update file error!" and a dropped connection. A bad file should be refused with the view still connected, on the same connection, and nothing of an update sent. Several other behaviours need fixing too. A failed update should be told once, not followed by a box asking for an update. The update-failed tip should follow the dialog's language. The DspMcu settings group should not come back after it is removed.

Today CUpgradeDlg::OnUpdate calls m_host.StopLinkForUpdate() straight away, then lists USB devices and checks whether the network is reachable. The file is only read later, in PrepareUpdate, once a link type is chosen. So when LoadUpdateFile fails, the live link is already released. With nothing to open, the dialog releases the link and never loads the file at all. The fix is to load the chosen file first, in OnUpdate, right after the running-attempt check. If it will not load, return, because the loader has already told the user. PrepareUpdate then only resets the flags, stops the link, sets g_linkType and raises SF_FW_POLL_RUNNING. It can return void, and UpdateViaUsb and UpdateViaNetwork stop checking its result.

I could instead keep loading in PrepareUpdate and just move StopLinkForUpdate after it. But that still shows a link menu for a file that cannot be used, and with two devices the user would choose a link before hearing about the file. Checking once, before any choice, is simpler. The dialog's own tests need matching cases: no devices, one device, the network, and several devices with the network. Each should show no link menu, no stop, no prompt of its own, no attempts, and g_linkType left at None. The "nothing to open" case now expects the file to be loaded first.

On this side I want a fixture that installs the message box service, so the loader's and the link's boxes come through as the program's boxes. I also want a helper that writes an update file into a temporary folder and points g_strFirmwareFile at it. That helper replaces the inline file writing in the UpdateWithoutDevice test, which becomes a parameterised subclass of the new fixture. The bad-file test connects over the network and gives the file a wrong header ("WXYZ"). It then checks that exactly one "Update file error!" box appears and that the view stays connected, with LinkType::Network and a worker. It also checks that the server's connection count has not changed and that the simulator got no system-block frame with a firmware code.

Second, when the poll's attempts run out, the tip always says "固件更新失败", even in English. I'll make it a Text pair built from the shared update-failed strings, so it matches the link's own failure message in each language. The view test then waits for the English "The firmware update failed" and for SF_FW_POLL_RUNNING to drop. The dialog test covers both languages.

Third, an empty answer from the device during an update currently gives two boxes: the failure, then "Please Update the Firmware!". The second box asks for the very update that just failed. The abnormal-device path needs to tell only the failure while in firmware mode; where that text is raised still needs a look. The expectation in the abnormal-device case changes to the failure alone. A new end-to-end test faults the first MCU data frame with empty data and waits generously, since the network preamble alone takes about 4 s. It then checks for one "Warning" box, the failed tip, firmware mode cleared, and FW_MCU_DATA sent exactly once.

Last, SaveDspMcuSettings opens the DspMcu group unconditionally, so a save after the group is removed brings it back. I'll split out a writer for the values. LoadDspMcuSettings uses it to create the group at start-up, and SaveDspMcuSettings writes only while the group exists. A test removes the group, saves, and checks that it stays gone.